The fuzzer never exercises the relaxed copybook reading that vexfcbl now offers under -lenient. Constants, repeated names, dialect usages and reserved words as names are accepted there with a warning, and that path can crash or misbehave without anyone noticing. The fuzz input should be able to turn lenient reading on for both the front end and the conversion, without shrinking the option space it already covers.

FuzzInput::options() turns the flag bits into a FuzzOptions. Bit 0x20 selects compat300 and bit 0x40 sets packedDefaultAsText, which is -ta. Bit 0x80 sets a namespace. No bit reaches lenient, so the fuzzer never walks the lenient front-end and layout code. Adding a new bit would change the input format and cost corpus bytes. The 0x40 bit, though, only has an effect when compat 300 output is chosen. Outside that case it is dead, so I can reuse it: lenient is true when packedDefaultAsText holds and compat300Output() does not. Both options.frontEnd.lenient and c.lenient have to be set, the same way vexfcbl's -lenient sets frontEnd.lenient and conversion.lenient. Setting only one would fuzz a mix that no user can produce. The assignment has to come after compatLevel is set, because compat300Output() reads it.

While I'm in this file, the long writeTree lines in FuzzScratch are reformatted to the column limit. The logic there stays the same. A check could confirm that flags 0x40 without 0x20 turn on lenient in both places, and that 0x60 leaves it off.